On high-DPI screens the figure view looks blurry, because its fixed-resolution drawing is stretched to fill the device pixels. The figure should be drawn sharply at the screen's own resolution. Ratio-1 screens must look exactly as they do today, and redraws must stay cheap.

Right now paintEvent draws m_canvas.image() at (0, 0) whatever the device pixel ratio is. That image is rasterised at one canvas unit per pixel, so at any ratio other than 1 Qt scales it up and every line and glyph goes soft. My fix is to replay what was drawn rather than scale the pixels. The canvas keeps a DisplayList of its items, and figurepainter::render(list, ratio) paints them again at that ratio. At ratio 1 I keep the existing drawImage path, so nothing changes there. I don't rasterise the canvas itself at the higher resolution, because the other users of image() and pixel() still expect canvas units.

Rendering on every paint event would be wasteful, so I cache the result in m_sharp. I re-render only when the cache is null, when its devicePixelRatio differs from the current ratio (the window moved to another screen), or when list.generation differs from m_sharpGeneration. The header needs both members. Tests should check that a replay at ratio 1 matches the canvas image pixel for pixel. At ratio 2 they should check that the output is twice the size, that lines introduce no colours outside the ones the figure uses (text boxes aside), and that axis lines and dot patterns land on the exact device pixels.